The assembler's error reporting hides real faults and floods on false ones. A misspelled mnemonic or unsupported directive is reported only on its first line, so the same typo elsewhere goes unflagged. Inside a macro, a bad argument is reported only at the first invocation. Meanwhile, one broken EQU or CBLOCK produces an error at every use of its names. Errors inside include files do not say where the main file included them. A nested or unnamed MACRO makes the rest of its body fail as code. Each real fault should be reported where it actually is.

Right now, ProcessStatement and the Unsupported directive case both use m_setUnknownReported, so each unknown word is reported once in the whole program. Error also reports every "undefined symbol '" text only once. Inside a macro expansion, Error appends the macro name and location and then always drops repeats through m_setReportedOnce. These rules were meant to stop a missing header from burying the listing. The price is that independent mistakes disappear: a typo in a mnemonic on ten lines gets one error, and a macro whose argument is wrong at the third call says nothing there.

The flood these rules guard against really comes from one cause, an include file that could not be opened. So I want deduplication of "undefined symbol" and "unknown mnemonic, directive or macro" only when an include is missing. OpenInclude will set m_bIncludeMissing, RunPass will reset it, and m_setUnknownReported goes away. Unsupported directives are then reported on every line. For macros, the key fact is whether the body line changed: Expand records in the expansion whether Substitute altered the text. A line that reads the same at every invocation carries the same fault each time, so it is reported once. A line that takes arguments or LOCAL names can be wrong separately at each call, so it is reported every time.

The other flood comes from a definition that is itself in error. I will give symbols a failed flag, set by Assign, AssignList and CblockLine when the value could not be evaluated or the block's start is wrong. In pass 2, LookUp clears the error text and returns false for such a symbol, and Error treats empty text as "already reported where it began" and returns. Probably Evaluate passes LookUp's error through unchanged. That needs a check, because an empty message must travel all the way to Error. EarlyValue is affected too. It currently chooses the "must not depend on symbols defined further down" message whenever error is empty, which would now be wrong for a failed symbol. So it has to branch on whether Evaluate succeeded, not on the text. Pass 1 keeps its old behaviour because the check applies only in pass 2.

For include context, FollowLine will push the origin onto m_vIncludedAt before ProcessFile and pop it afterwards. AddMessage then appends "(included from …)" using the front entry for any message whose file isn't 0. That front entry is the main file's #include line, which is the one the user can find. Deeper nesting is not spelled out, to keep messages short.

For macro definitions, a MACRO line inside a body now increments a nesting counter. Later lines are dropped until the matching ENDM decrements it, so the inner ENDM no longer ends the outer definition. An unnamed MACRO still reports its error but collects its body into m_discarded. Without that, every body line would be assembled as code and the ENDM would fail as unmatched. The counter is reset in RunPass.

Tests should pin down the following. A misspelled mnemonic on two lines gives two errors. With a missing include, an undefined name used twice gives one error. A macro line with a bad argument, invoked twice, errs twice, while an unsubstituted bad line errs once. A failing EQU followed by uses yields exactly one error. A warning from an included file names the include line. A nested MACRO leaves the outer body intact, and an unnamed MACRO body produces no code errors.